hlmhost's end-of-run summary lists the files a run wrote. It cannot tell whether another process later replaced or rewrote one of them, so the summary may present a file as the run's output when its contents are no longer what the run wrote. The host should remember each recorded file as it was when written, so the summary can say when one was changed afterwards.

Right now hlm_record_written_file turns the path into a normalized absolute key through record_key. It appends the key to session().written_files once, in the order first written, and forget erases it again. Only the path is kept, so the summary has nothing to compare against. I'll keep a map, written_identities, keyed the same way, holding a FileIdentity for each file. That identity is device, inode, size and modification time in nanoseconds. A rename over the file changes the inode, and a rewrite in place changes size or mtime. Storing a content hash would also work, but it means reading every file, and stat is enough to notice another process touching the file. file_identity returns nullopt when stat fails or the path is not a regular file. In that case I leave any earlier identity as it was rather than store a bogus one. Recording the same key twice refreshes the identity, because the run's own rewrite is the new baseline.

forget has to erase the map entry too, or a forgotten file would still be checked. All of this stays inside the existing catch (...), so a failure to record never reaches the plug-in. Tests should check three things. First, a record followed by an external rename or rewrite gives a different identity. Second, a re-record refreshes it. Third, forget clears both containers. The summary side in hlmhost still needs a look.